The `show` command only prints the formatted current-settings report. When a setting looks wrong, there is no way to see the values as they are actually stored without decoding the hex from `dump` by hand. Users want a `--raw` option on `show` that reports the stored values unformatted, alongside the existing interface and firmware options.

Right now RunShowCommand takes the path, the InterfaceType, the firmware string and the two streams. AddShowCommand registers "show" with its optional --interface and --firmware arguments. Nothing lets the caller ask for unformatted output. I'll add a bool raw parameter between firmware and the output streams. AddShowCommand then binds a --raw flag to it and passes it through. I also need to update the header comment so it documents the usage. I prefer a flag on show over a separate command because raw output still needs the same file loading and interface/firmware selection. Duplicating that in a new Run function would invite drift.

Every caller of RunShowCommand has to change, probably including tests, because the signature is not defaulted. The show implementation needs a raw branch too. Tests should pin down that output without --raw matches the current report exactly. They should also check that raw output prints the stored values. A missing or unreadable file should still give a single error line on err in both modes.